Styled output is appended to attributed strings piece by piece. Whether a new piece continues the previous run is decided by comparing full text formats, which is only cheap when both pieces share one format object. Formats built separately but equal therefore cost a full comparison every time. I want a cheap identity for formats that still never merges unequal formats, never splits equal ones, and stays correct after runs are edited.

Today `CVAttributedString::append` starts a new run unless `m_runs.back().attributes == attributes`. The comment there admits this is cheap only when both sides share one format object. The coloring cache keys formats per style, so two styles that draw alike (white space under a 256-colour foreground, for instance) produce separate but equal objects and pay for a deep comparison. I plan to let a caller attach a `CVFormatId` (a generation plus an index) to appended text, and to accept a batch of pieces over one text span. Within one generation, ids decide equality outright. Across generations, or when a side has no id, the formats themselves decide. `operator==` and `substring` must carry and respect ids too.

The subtle case is editing. If `setAttributes` changes a run's format but leaves the old id on it, a later append with that old id would wrongly join the edited run. Edited runs must drop their id. The test should pin down several things. Pieces with different generations or no id still join on equal formats. Zero-length pieces are skipped. A run recoloured blue joins blue text carrying the blue id. Recoloured runs still merge with neighbours of an equal format, leaving two runs at the end. The output model probably needs its own check that ids stay tied to their formats after freed entries are reused.